Two window tests are awkward to read. The drop test loops over location names and slips in a made-up name, "text", that means "drag text onto the original-text pane", so the reader has to decode it. Failed open and failed save are checked in two separate tests, although they make the same promise: when a file cannot be read or written, nothing in the window changes and the user is told why. I want each drop case to state its target and payload plainly. I want one test to follow a single window through failed opens and then failed saves, so the promise is checked as one story.

The drop test today iterates over four C strings: "TxtOri", "TxtTate", "Form1" and "text". The last one is not a widget name. It is a flag in disguise. `dragsText` is computed by comparing `where` to "text", and the target ternary needs a third branch that maps that fake name back to the `TxtOri` viewport. The real information is two independent facts, which widget receives the drop and whether the payload is text or URLs, and the loop hides one of them inside a string.

I want to iterate over pairs of a widget name and a boolean, and bind them with a structured binding. The first element is spelled `std::pair{"TxtOri", false}` so the initializer list deduces `pair<const char*, bool>`, and the rest can be braced. `TxtOri` then simply appears twice, once with URLs and once with text. The ternary shrinks to two branches: `Form1` goes to the form, everything else goes to `h.pane(where)->viewport()`. I am adding a `static_cast<QWidget *>` on `&h.form()` so the conditional's result type is stated outright. The compiler would probably find the base-pointer type on its own, but the cast keeps the line obvious. The rest of the loop stays as it is: the `setText` versus `setUrls` split and the events built at the target's centre.

For open and save, there are two tests today. `failedOpenLeavesPaneAndTitle` sets the pane to "前の文章". It registers a PNG-looking file at /t/in.txt and an unreadable /t/locked.txt. It then runs MnuOpen with a cancelled dialog, an empty answer, the locked file and the binary file, and after each it checks that the pane text and the "Tovalo" title are unchanged. At the end it expects exactly one message, naming /t/in.txt. `saveKeepsEveryCharacterOrSaysWhy` starts from a fresh window and checks cancelled saves, fallback encoding and a permission failure, whose message is the only one.

I could leave them apart, but they guard the same contract. Running both on one window also checks something neither checks alone: a window that has just refused an open still saves correctly and still reports save failures properly. So I am moving the open block to the top of the save test and deleting the old test. I am renaming the test and its comment to cover both.

The main knock-on is the message count. The open phase leaves one message, so the permission-denied save must now expect `messages.size()` of 2. Its icon and text, "ファイルを保存できませんでした。\n/t/a.txt\nPermission denied", must be read from index 1, not 0. `writes` is taken from `h.files.writeCount` after the opens, so the "nothing written on cancel" check still measures only the save phase. The pane now starts with "前の文章" rather than empty. I need to check that the later steps that type or set text do not depend on an empty starting pane. The later title check, "縦.txt — Tovalo", and the file-dialog name check come after a successful save, so the failed opens should not affect them.

What the merged test should pin down: none of the four failed-open answers changes the pane or the title. Only the non-text file produces a message, and that message names it. Cancelled or empty save answers write nothing. A refused write leaves the old bytes, adds exactly one more warning with the path and reason, and keeps the title from the last good save.